The screenshot tool for the run page no longer works. It selects the main window's tab at index 6, but the run page now opens in a window of its own rather than as a tab. It should open that window, make it cover the screen, and then fill in the program and record fields as before.

Right now the shot program shows the main window and calls setCurrentIndex(6) on its QTabWidget, expecting the run page to be the seventh tab. The main window no longer adds a run tab. Its constructor now calls BuildPageWindows, and the chart page has likewise become a window opened by the actionOpenChart action. So index 6 now points at nothing useful, and the shot would capture the wrong view.

I'm following what the chart shot already does. I trigger the QAction named actionOpenRun, then find the run page's top-level window through the runProgramEdit line edit's window() and set its geometry to 0, 0, 340, 470 so it covers the screen. I still need to confirm the action really carries that object name. It has to be triggered before the text fields are filled, though the line edits should be reachable through findChild from the main window either way. To verify, I run the shot and check that the run window is the one captured.